The command-line tool falls short of the grep-like use people expect. It has no machine-readable output besides the export formats: no JSON Lines and no CSV. The table's header line cannot be left out. It cannot walk folders, with or without following symbolic links, or filter by name globs. It has no -c, no -s, and no automatic character-set detection (--encoding auto).

Patterns are also a problem. Giving -e twice silently keeps the last one. Usage messages should name options exactly as typed, and an unknown --format should list the valid names.

Today `ParseCliOptions` keeps two local strings, `pattern_option` and `preset_option`, and compares them only after the loop. So -e with --preset is caught, but -e twice or --preset twice just overwrites `options.pattern` with no word. A second pattern should always be an error, because its groups would not line up with the first pattern's columns. I'll check this inside the kPattern and kPreset cases. The pattern will be stored as written, option and value together ("-e x", "--pattern=x"), in a new `CliOptions::pattern_option`. `SecondPatternError` will be public so other code can build the same message. One consequence is that the error now fires during the loop, before the `action != kRun` early return, so "-e a -e b --help" fails instead of printing help. I accept that.

There is also a quieter bug in how the written option is found. The code takes `argv[optind - 1]` as the word the option came in. When the value stands apart, as in "-e x" or "--pattern x", that word is the value, so `WrittenName` looks at the wrong word. My fix checks whether `optarg` is exactly the pointer `argv[optind - 1]`, guarding `optind >= 2`, and if so steps back one more word. For "--pattern=x" and "-ex", `optarg` points inside the option word, so the pointers differ and nothing changes.

For outputs, kJson and kCsv join kSpans and kCount in the `choose_output` path. --format uses that path too. All of them share one message constant naming all five, so the text cannot drift between cases. -c becomes the short letter for --count in the option table. For an unknown format, the message appends the list of names. That means exposing the formatting helper from the option-table file as `CliFormatNames` instead of keeping a private copy.

The single `selection_given` flag no longer fits. The table, --csv and --json print columns too, so --columns should work with every output except --spans and --count. --rows, --link-column and --text-column still belong to the export alone. I need to know whether the column roles were actually given, so `link_column_given` and `text_column_given` go into `CliOptions`, since the defaults 2 and 3 cannot tell me. The table operations get the same treatment: they become invalid only with --spans or --count, so CSV and JSON can use them. Some combinations get refused. --no-header only makes sense for the table and CSV. -H cannot go with --format, because an export has no column for a path. For that I track whether -H was given explicitly, because `with_filename` is also set implicitly when several paths are given, and that case must not trip the error.

The new options themselves are simple to record. -r and -R both set `recursive`, with `follow_links` true only for -R. --include and --exclude each collect into a list of globs. -s sets `quiet_warnings`. --encoding accepts the auto value without the `IsKnownCharset` check. Each file's real charset is then resolved in the run I/O, and standard input stays UTF-8 because it cannot be read twice. The folder walking, glob matching, JSON/CSV writers and header suppression all live elsewhere and still need checking against these fields.

Tests should cover several things:
- A repeated -e, a repeated --preset and a mixed pair, with exact messages that quote both options as written, for both the separate and the "=" forms.
- A known option whose bad value stands apart, so the name is reported correctly.
- Each pair of output options conflicting.
- --columns accepted with --csv and rejected with --count.
- --no-header rejected with --json.
- -H with --format rejected, while several files with --format still parse.
- --encoding=auto passing while a bogus charset fails.
- The unknown-format message listing the names.